The main window's start-up test checks which scenario-name rows are visible and their back colour, but nothing about fonts. The name rows' text size and the bold, sized text of the description, loading-text and objective boxes can drift unnoticed. The look at start-up needs pinning.

The start-up test, StartUpShowsTheFirstMapInBrowseState, walks lblScenName rows 1 to 12 and asserts only that rows up to 11 are visible and row 12 is not, and that each uses the row back colour. The three multi-line text boxes, txtFullDesc, txtLoadingText and txtObjStrings, get no font checks at all. So a change to the shared look could quietly shrink or unbold the text, and the test would still pass. I am extending that same test rather than writing a new one, because the window is already built and in its start-up state there.

Inside the existing row loop, each name label gets a pixelSize of 11 checked. A second loop over the three boxes, taken as ui::MultiLineTextBox pointers, checks a pixelSize of 13 and bold text. To name that type, the test has to include ui/text_box.h. Checking the pixel size, and not the point size, probably matches how the look sets these fonts; that is worth confirming in the look code.